With a log-normal background the sum over counts should reach counts in the thousands, not stop at 400, because a wide background's heavy tail sends the walk there. Today the shared-node quadrature, which gives every count from zero to the largest in one pass, gives up as soon as that range needs too many nodes. Every count then falls back to its own rule, which costs hundreds of nodes each. Finding each count's top is also slow for large counts. Large-count log-normal sums should stay both accurate and cheap.

Today `on_shared_nodes(top, u, s)` builds one grid for all counts 0..top. It runs from the top of g_0 minus `reach` to the top of g_top plus `reach * w_0`, with a step of half the narrowest width `w_top`. If that grid needs more than `most_shared_nodes` nodes, every entry stays NaN and each count goes to its own rule. For small tops this is fine. Once `summed` lets log-normal counts run to 4000, the span grows with top and the step shrinks as `w_top` narrows, so the node count blows past the limit. The shared path then does nothing, and the quadrature runs once per count.

My fix is to split 0..top into blocks of consecutive counts, each with its own grid. Widths change slowly between neighbouring counts, so a short block's grid is narrow and its step barely finer than any member needs. I work out a block's bounds and step as a small value with a node count. Starting at `first`, I try `last = top` and halve the range until the grid fits `most_block_nodes`. A single count that still needs more than that still runs if it fits `most_shared_nodes`. Otherwise it is left NaN for its own rule, as before. Another option is to keep one grid and raise the limit, but that makes every count pay for the worst width across the whole range. Blocks keep the cost near a multiply per node and count, which is the point.

Each block has to start its recurrence at `first`, not zero. Computing `-lambda` and then multiplying up from k = 0 would underflow or take thousands of steps. So the first term becomes `log_poisson(first, lambda)`, which probably takes the Poisson log-probability from half the deviance. That matters because k ln l, l and ln k! each run to thousands and would cancel badly. The recurrence then starts when k passes `first`. The check for lost nodes, those whose first term is below -700, must measure from `first` as well. The exponent becomes (k − first) ln l, and the floor subtracts ln first!, so it matches the rebased term.

`top_of` also needs work for large k. Its bracket starts at `hi = s*k`, which is far past the root when k is large. There e^(u+sz) is huge, so a Newton step moves only about 1/s, and convergence crawls. When the root is positive, e^(u+sz) < k at the root, so (ln k − u)/s also bounds it from above. When the root is not positive, zero bounds it. I take the smaller of that bound and `s*k`, using `max(k, 1)` inside the log so k = 0 stays finite. As a safeguard, every other iteration bisects instead while the bracket is wider than 1. This way a run of tiny Newton steps cannot stall progress.

On edge cases: a block whose bounds or step are not finite or not positive reports infinite nodes, so halving goes down to one count, and that count is then skipped. The halving loop stops when `last == first`, and the outer loop always advances `first = last + 1`, so it ends. The first block still starts at k = 0, where `log_poisson(0, l)` should reduce to −l. I need to confirm that it does.

Outside this file, `summed` must admit log-normal counts up to the new larger ceiling while keeping the check on the level's smaller side. Tests should pin three things. First, for a wide log-normal background with top in the thousands, every non-NaN shared log agrees with the per-count rule to the stated agreement. Second, most entries come back filled rather than NaN. Third, `top_of` at large k returns the same root as before, within tolerance, and counts at block boundaries match their neighbours' per-count values.